The Konfiguration section has no page for the database. A user cannot see or pick which database the program uses, whether that is the local file or a PostgreSQL server. A "Datenbank" entry under Konfiguration should open a view for this, next to Eingang, so the choice is made inside the application.

Today registerBuiltInViews registers the Konfiguration views by name and tree path. Eingang is registered as "Konfiguration.Eingang" with a factory that builds TEingang_Form. Nothing is registered for a database page. The main form's buildTree adds nodes under konfiguration, and I am adding a "Datenbank" node there. That node needs a matching registration, or selecting it finds no view. I follow the Eingang pattern: include shell/widgets/DatenbankForm.h and register "Datenbank" at "Konfiguration.Datenbank" with a lambda that creates TDatenbank_Form(parent). The form itself probably builds on the server check that probeServer now delegates to, and on the database choice setting. I still need to look at both.

The view name in the registration and the node label in buildTree must match exactly, so a test should check this. It should select Konfiguration → Datenbank and assert that a TDatenbank_Form is created, as Eingang already does. It should also confirm that no other catalog path is registered twice.